Windows currently ask the hub for cross-window actions like help, info, about and search by passing free-form strings. A misspelled name compiles without complaint, and the button it controls just ends up silently disabled or doing nothing. The hub's actions should form a fixed, compiler-checked set, so a typo becomes a build error. A readable short name per action should still be available for logs and tests. The hub header should also move out of the app widgets folder into the ui area.

Right now Hub keeps its handlers in a QHash keyed by QString. The menu form enables imgGuida, imgReg and picRights through hasAction("help"), hasAction("info") and hasAction("about"), and it dispatches with runAction using those same literals. Several other forms do the same for "search" and "help". Because the key is plain text, nothing checks that the registering side and the asking side agree, and a mismatch degrades quietly into a disabled button. I'm replacing the string key with a scoped enum, Hub::Action, that names every action the windows offer each other: Search, ExportXlsx, ExportDoc, Backup, Help, Info, About. The storage becomes QHash<int, Handler>, and the old Action typedef is renamed Handler so the name is free for the enum. I'm keeping the free QString argument, since help topics such as "menu" and origin tags are genuinely open-ended. A static actionName keeps the old short names for logs and tests.

Every caller must switch to the enum, including frmCalcIva, frmBiglietti and frmLettera, and every registerAction site needs updating too; I still need to check where those are. The include path changes from app/widgets/Hub.h to ui/Hub.h everywhere. Tests should pin actionName for each enumerator to "search", "export-xlsx", "export-doc", "backup", "help", "info" and "about". They should also check that runAction returns false for an unregistered action, and that a handler which re-registers while it runs still completes, because the handler is copied before it is called.